Capture overlays and desktop grabbing still lean on a shared, mutable panel-state object that every caller must build and pass in. Outputs such as the window outline or caption end up in that object rather than in the capture result, so callers have to look in two places. We want the overlays and the grab routine to stand on their own, with everything a capture produces carried by its result. The on-screen benchmarks for the window and free-hand overlays, the desktop grab and the frozen-picture display should keep measuring the same work once that shared state is gone.

Right now every benchmark in this file sets up a `PanelState panel`, most of them next to the settings. It passes that object to `Painted<TCaptureWindows>` and `Painted<TCaptureFreeHand>`, and again as the last argument of every `GrabDesktop` call. The benchmarks themselves never read the object. It is there only because the overlay constructors and `GrabDesktop` ask for it, and they use it as a side channel: the window overlay wrote the chosen outline into it, and caption and dressing steps read from and wrote to it too.

The broader rework removes that channel. `TCaptureWindows` now takes only the desktop services and the settings. `complete()` keeps the caption from `askOverlayCaption` and puts it on the result, which now holds the picture, the shape's outline and the caption together. `GrabDesktop` drops the panel parameter. Where a caller draws the cursor, it passes an optional pointer to the overlay's cursor position instead. The X11 shape test now checks `overlay.result()->shape.outline` where it used to check `panel.lastOutline`. With the constructor and grab signatures changed, this file will not compile until its call sites match. So the work here is to follow the new signatures, not to change anything about what gets measured.

I thought about leaving a default `PanelState` argument in place so that callers like this one could stay as they are. That would keep the hidden coupling alive, and the state would be silently thrown away, which defeats the rework. Removing the panel from every call site, and removing the `common/PanelState.h` include, is cleaner. It also makes any leftover dependency show up as a compile error.

The cursor is the one case that needs care. All the grabs in this file pass `false` for the cursor flag, so I can simply drop the last argument. That relies on the new cursor-position parameter being optional and defaulting to none, which I still need to confirm in `ScreenGrab.h`. The rectangle benchmark elsewhere passes `settings.DisplayMouseCursor` together with the overlay's cursor position, but nothing here does that. `Painted<>` probably forwards its constructor arguments straight to the overlay type, so it should need no edit. Still, I should check that it doesn't name `PanelState` anywhere itself. `BM_GrabDesktop` used the panel only for the grab, and `BM_ShowFrozenPicture` for the grab and the overlay, so they lose the local entirely. In `BM_WindowsPointerMove` and `BM_FreeHandPointerMove` the overlay is built once, outside the loop, so the only changes there are the constructor and grab arguments.

Timing should not move. The panel was always built outside the measured loops, and nothing inside the loops reads it, so the benchmarks still time the same work: building the overlay, optionally showing it in a host, grabbing, and waiting for the first frame. The `candidates` count and the server CPU reporting stay as they are.

On testing, the benchmarks mostly need to build and run with the same shape of output. The behaviour that matters is pinned elsewhere. The X11 shape test should show that a window capture's result carries the expected outline, translated to the bounding box, and the right picture. The window test should show that a grab without the cursor still matches what the overlay displays. I'll also search the project for any remaining `PanelState` use so that nothing still depends on the old channel.